Today the command-line firmware upgrade reports its ending in one terse line, such as "Upgrade timed out! Please try again!" or "Receive error! Please try again". The user cannot tell whether the loader ever answered, which packet failed, whether the firmware is unchanged, or whether VELM is stuck in its loader. There is also no look at the file and no confirmation before flashing starts.

Before the upgrade starts, the user should see the file, its size, its packet count and an estimated time, a reminder that settings are not backed up, and a y/N prompt. Each ending should say what happened and what to do next.

Right now `UpgradeText` takes a bare `UpgradeResult` and maps each value to a fixed phrase. `kTimeout` is used whether the loader never woke up or a data packet went unanswered, and `kReceiveError` gives no packet number. Separately, `Text::kFlashInterrupted` covers Ctrl-C and always claims VELM is still in its loader. That claim is wrong if the loader had not answered yet, and in that case the firmware is actually untouched.

The cause is that the result enum is too coarse and carries no context. So I split the endings into more precise cases. `kNoLoader` and `kHandshakeFailed` happen before any data is sent. `kBlockUnanswered` and `kBlockRefused` happen on a data packet. `kEndRefused` and `kEndUnconfirmed` happen at the end of the transfer, and `kLineLost` and `kInterrupted` cover a lost line and a Ctrl-C. I pass an `UpgradeEnding` that carries the result, the block reached, the total packets, the tries, and whether the loader had answered (`inLoader`). With `inLoader` the lost-line and interrupted cases can say plainly that the firmware is unchanged when the loader never spoke. The shared "still in its loader: run the upgrade again" tail is written once and appended where it applies. `kEndUnconfirmed` gets different advice instead: power up and try connecting first, and run the upgrade again only if it will not connect.

For the texts that use counts, I leave %1, %2 and %3 inside the picked string and replace them once at the end. That keeps each case a single readable sentence in both languages. I could build every message by string concatenation, but that breaks word order between Chinese and English. The cancelled, lost-line and interrupted cases need a "%1 of %2 packets sent" phrase, so I build it up front and return directly.

The summary before flashing is `FlashSummary`. It reports the size, the packet count from `PacketsFor`, and an estimated duration from `WireTimeMs` at 9600 baud. It also says that no backup is made and points to `velm-cli backup`. I replace the path last, so a "%2" or "%3" in a file name is not mangled by the later replacements. A small `Duration` helper rounds up to whole seconds, with a minimum of 1 second. It shows seconds alone below 60, otherwise minutes and seconds. This needs `<cmath>` for `ceil` and `<algorithm>` for `max`. The confirmation prompt becomes `Text::kAskFlash` with a [y/N] default-no, taking the place of `kFlashInterrupted`.

Other code has to follow. The panel's `UpgradeIcon` must cover the new values. Completion stays information. `kNoFile`, `kRunning`, `kInterrupted` and `kEndUnconfirmed` become warnings, and the rest become errors. The upgrade engine must produce the new results and fill in the counts. Callers of the old `UpgradeText` overload and of `kFlashInterrupted` need updating, probably in the CLI flash command, which also has to show the summary and read the answer. That command's code still needs a look.

Tests should pin down several things:
- The exact summary for a small file, including the packet count and a duration under a minute.
- A case over a minute, to check the "min … s" format.
- A path containing "%2" coming through intact.
- Each ending's text with real block, packet and try numbers.
- Both branches of `inLoader` for the lost-line and interrupted cases.
- The icon groups.

For the CLI end-to-end tests, a run interrupted partway through the transfer should print the interrupted text with the packets-sent count. A run answered "n" at the prompt should send nothing to the unit.